In the report preview, Save opens a blank file dialog. It proposes no name and no sensible folder, adds no .frp extension and does not ask before overwriting. When opening a prepared report fails, the error box shows only the reader's low-level message. It does not say which file failed or that the shown report is unchanged. The save should propose a file name built from the report's title. It should start in the folder the user last used, or else the documents folder, and ask before overwriting. The open error should name the file and say plainly what happened.

Today TfrPreviewForm::SaveBtnClick builds a TFileDialogRequest with only Save and a filter, and hands it straight to GetUserInteraction()->FileDialog. LoadBtnClick likewise hands its request straight to FileDialog, and on an Exception it shows just e.Message. So the dialog has no file name and no start folder. It has no default extension and no overwrite prompt, and a failed load gives the user no context. I'll route both through the shared ExecuteFileDialog from ToolkitDialogs. That helper handles the start folder in one place: the folder last used if it still exists, else the XDG documents folder. I won't rebuild that logic in the preview. For save I'll set DefaultExt to "frp" and the options ofOverwritePrompt, ofHideReadOnly and ofPathMustExist. The proposed name comes from the report's title, with the template's file base name as the fallback. It is passed through FileNameFromTitle, because titles can hold characters like ':' and '/' that cannot appear in a file name.

For the load error I'll put a Ukrainian sentence first. It names the file in «» quotes and says the same report is still shown, with the reader's message after it. The preview test should set a title with ':' and '/' and point the last-used folder at a temp dir. It should then check that the proposed name comes out as "Рух кадрів_ 2024_I.frp" and that InitialDir matches the temp dir. It should also confirm ofOverwritePrompt is set, then reset the last-used folder so later tests are not affected. Finally it should check that the load failure text starts with the Ukrainian sentence naming the file in «» quotes.